The tvrsim end-to-end test runs the built program through its own inline popen/pclose code. That code captures stdout, sends stderr to a temporary file and decodes the exit status by hand. Other program tests are likely to need the same thing, and each copy can drift from the others. The test should use one shared way to run a command and collect its status, output and error text, without changing what it checks.

Today TvrsimTest::tvrsim builds a shell command that quotes TVRSIM_PATH and redirects 2> into stderr.txt in the test's temporary directory. It opens the command with popen, reads stdout in 4096-byte chunks, and closes it with pclose. It maps the status through WIFEXITED/WEXITSTATUS, falling back to -1, and then reads the stderr file back. The file defines its own Outcome struct with status defaulting to -1, plus out and err. Nothing here is tvrsim-specific except the program path, so I am moving the mechanism into a shared helper, testing::runCommand, under tests/support/RunCommand.h, next to TempDirectory.h. It takes the command and the stderr file path and returns a CommandOutcome. I keep the name Outcome as an alias so the existing assertions compile unchanged.

The helper has to keep the same semantics: -1 when popen fails or the process does not exit normally, and the stderr path still lives in the per-test directory. With that, this file no longer needs sys/wait.h. The other includes, such as fstream, may now be unused and deserve a look. The build has to add the new support source, and a test for the shared helper could pin down the exit codes, stdout capture and stderr capture.